The large sample and alpha buffers that a load keeps for the original data are allocated with plain operator new. So every fresh small page costs a fault the first time the load writes it, and a big volume loads more slowly than it needs to. The voxel array already avoids this cost with big pages. The kept buffers should get the same treatment, and there should be one allocation path for both rather than two.

Today the header defines VoxelArrayDeleter, which either frees a calloc'd block or munmaps a mapping using a stored length and offset, and VoxelArray is a unique_ptr with that deleter. allocateVoxels holds the rule for when to use which: below 8 big pages it calls calloc, and above that it mmaps with room to spare, aligns the start to a 2 MiB boundary and asks for MADV_HUGEPAGE. Meanwhile Originals::samples and Originals::alpha use new (std::nothrow) unsigned char[], so a big load writes fresh 4 KiB pages one fault at a time. I'll move the deleter and the mapping logic into a shared bigblock unit with a BigArray<T> template. VoxelArray and VoxelArrayDeleter stay as aliases so callers compile unchanged.

The empty case still matters. Bytes are clamped to at least 1, so a zero-sized request still owns an array. The overflow guard in allocateVoxels becomes a coarser cap on n. The bytes > SIZE_MAX - 2*kBigPage check moves into allocateBigBytes. The std::max(1, …) wrappers in Originals::allocate and the <new> includes can go. Blocks now come back zeroed, which the load doesn't need, but calloc and anonymous mappings give zeros without extra cost in the common case. Tests should check that a null return still means failure, that a zero-size request returns non-null, and that buffers are zeroed and freed correctly both below and above the 16 MiB threshold.